When a key or value containing a line break is written to one of our INI files, the file class quietly replaces the break with spaces. The test today expects "bob\r\n[services]\napachePort=1" to read back as "bob [services] apachePort=1". The caller believes it saved one thing, and the file ends up holding another. Tabs, other control characters, DEL and Unicode line separators get no clear treatment either. Any key or value that cannot be written and read back unchanged should be refused with an error, and the file should keep its previous contents. Bracketed text and characters such as ; # = ä must still save and read back exactly.

Today orvFileConfig::Write accepts a value with CR or LF and flattens the breaks to spaces. The existing test, ALineBreakInAValueCannotAddKeysOrGroups, pins exactly that. It checks that no /services group appears and that the value reads back with spaces where the breaks were. That blocks the extra group, but it hides the edit from the caller, who gets no signal that the stored text differs from what they passed. The file format has no escapes, so there is no way to store these characters faithfully. The honest result is a refusal.

I want the write to throw a CCException whose message is "A line break or control character cannot be written to " followed by the path. I also want it to leave the file byte-for-byte as it was. Escaping would be the alternative, but it would change the on-disk format, and other readers of these files would not understand it. Silent substitution is what we have now and is the problem. Refusing fits the direction the orvCfgDynamic::Save comment is taking: that comment should now say Save throws on a failed write ("Cannot write file - " plus the path) and on a value with a line break or other control character, and that either way the file keeps its old contents whole. Callers of Save, such as the apply-settings command, probably need a look to make sure the exception becomes a reported error and does not escape somewhere unguarded.

The characters to refuse go beyond CR and LF. A lone CR, a tab, any other C0 control such as 0x01, DEL (0x7f), and U+2028 can each end a line for some reader or fail to read back as written. Keys need the same check as values, because a key holding "\n[services]\n" is just as able to start a group. Brackets, semicolons, hashes, equals signs and non-ASCII letters such as ä must stay allowed. They cannot start a group from inside a value or key, and refusing them would break legitimate data.

The refusal has to leave the file untouched even after the object is destroyed. The rejected write must not reach the in-memory state that gets flushed when orvFileConfig is destroyed, so the object does not later write a partial result.

The test should loop over each refused case. For each one it should write a known original file, attempt the write inside a scope, and fail if no exception comes. It should compare the exact message against the path, then compare the file's bytes with the original after the object is gone. A second part should write "[services]" as a value and "[x] ; # = ä" under the key "[services]", then check that no /services group exists and that both read back exactly. The file test now catches CCException, so it needs core/exception.h included.